Several fuzz targets each carry their own copy of the same trick. They keep large state objects, whether an AppState or LogBuffers, in statics and reset them from a pristine copy before each run, so that big memory is not mapped and cleared again for every input. The copies differ in how many slots they keep and how they are written. There should be one shared way to get a freshly reset, reused object, so every fuzzer behaves alike and the trick is maintained in one place.

In this settings fuzzer, a local helper `fresh(int which)` holds a static const pristine AppState and a static array of two AppStates. It copies the pristine one into the chosen slot and returns a reference. Slot 0 is the first load. Slot 1 serves as the reload target, both in `checkStoredAgain` and in the ini round trip inside `LLVMFuzzerTestOneInput`. The two slots matter because `loaded` stays live while `reloaded` is filled and compared against it, so the two must never alias. Other fuzzers repeat the same pattern. One uses `freshState()` with a single slot. The log reader and the config fuzzer keep inline statics named `fresh`, `log`, `again` or `back`.

I'll use a shared header with a template, `reusedFresh<T, Slot>()`, meant to give one static pristine instance and one reused instance for each (type, slot) pair. Here slot 0 replaces `fresh(0)` and slot 1 replaces `fresh(1)`. The bench fuzzer probably falls back to a default slot. A runtime index would keep an array whose size has to match every caller's use. A template parameter gives each slot its own static and makes it clear, where the object is requested, that two slots are distinct. The reset must still happen on every call. A test or fuzz run should confirm that the round trip compare still sees two separate objects, and that each input starts from default-constructed state, with no leftovers from the previous input.